The edge-case table in the plist round-trip tests has become a long, flat brace list. Every entry repeats its "XML can carry this" flag, the date comments sit at the end of single lines, and the valid and invalid cases are mixed together. It is hard to see at a glance which values XML rejects, and adding a case means another near-identical line. I want the same edge values and key set, with the same expectations, laid out so that the XML-valid and XML-invalid groups are obvious and the file reads more compactly, in line with the tidying of the neighbouring tests.

Today `edges()` returns a brace-initialised `std::vector<Edge>` of 42 entries. Each entry pairs a `Value` with a bool saying whether the XML writer can represent it. The true and false cases are interleaved by type: strings, then the bad strings, then integers, doubles and booleans, then the dates, with the fractional dates that XML rejects, and finally data. `kKeys` is a `std::vector<std::pair<std::string, bool>>` that `generate()` indexes with `random() % kKeys.size()`. None of this is wrong. The cost is readability. The flag is repeated 42 times, and the only way to find the "false" cases is to scan for them.

My plan is to build the vector through a small local lambda. It takes one bool and a list of values and appends each value with that flag. The true cases then fall into a few groups: the XML-safe strings with booleans and data, then the integers and doubles together. The six representable dates become a loop over their second counts, with one comment above it covering the per-line notes about 1932/2069, 4001-01-01, 0001-01-01 and 9999-12-31T23:59:59. After that, one `add(false, …)` call holds everything XML cannot carry: the NUL, BEL, U+FFFE and U+FFFF strings, and the three fractional dates. A `using limits` alias for the int64 limits shortens those two entries. I prefer this to simply reflowing the brace list. The bool now appears once per group, and a future case goes into the group that states its expectation.

I have to keep the contents identical. I count 11 + 18 + 6 + 7 = 42 entries, the same values as before. The order changes, though. `generate()` draws from `pool` by index using the random engine, so regrouping changes which values a given seed produces. The properties under test hold for every element, so this should only reshuffle the random corpus and not change any expectation. Still, any test that asserts on a specific generated value or count would need a look. A trap in the lambda is that `Value(std::string("nul\0inside", 10))` must keep its explicit length, because otherwise the embedded NUL is lost and a "false" case silently becomes valid. The same applies to the `"n\0l"` key.

For `kKeys`, a vector is more than the job needs. A plain `const std::pair<std::string, bool>[]` holds the same eight keys with the same flags. The index then becomes `std::size(kKeys)`, which probably needs `<iterator>` or another header that already declares it, so I should check the includes. The longer expression pushes the if-with-initializer in `generate()` past the line width, so I split it before `dictionary.insert(key, element)`. The logic stays the same: the XML flag is combined with `keyOk` only when the insert succeeds.

This sits alongside the condensing in the other test files, the xml document list regrouped "by kind" and the merged preference-store test. The style should match: grouped, with short comments only where the reason is not obvious.

The test itself does not change in what it pins down. Every edge value must round-trip through each format. XML must accept exactly the values flagged true and refuse the rest. Keys containing NUL or ESC must make a dictionary unrepresentable in XML. Running the existing suite before and after, and checking that the edge count is still 42 with seven false entries, is enough to confirm nothing was dropped or had its flag flipped during the regrouping.